In the search-tree layout editor, the buttons that load a layout from the XML text into the design and write the design back as XML are labelled with the raw method names "LoadFromXML" and "WriteAsXML". Every other label in the form is Norwegian. These two carry no tooltip either. Users should see Norwegian labels with short explanations, and any message that mentions one of these buttons should use the same name the button shows.

In buildForm, the small button lambda takes an object name, a caption, a tooltip and a grid position. The first two buttons pass QStringLiteral("LoadFromXML") and QStringLiteral("WriteAsXML") as captions and an empty QString as tooltip. The neighbouring buttons already have Norwegian captions such as "Ny toppnivå-gruppe". I keep the object names btnLoadFromXML and btnWriteAsXML and their grid positions (0,0) and (0,1) unchanged. Tests or other code probably find the buttons by those names, so renaming them would break lookups for no gain. Only the visible text changes, to "Hent fra XML" and "Skriv som XML". Each button also gets a tooltip saying what it does: one shows the layout from the XML text in the design, the other writes the design as XML into the current row.

The kUnreadDesign message tells the user to load a layout "(LoadFromXML)". That would now point at a button that no longer exists under that name, so it should quote «Hent fra XML» instead. The header comment describing the editor also mentions "WriteAsXML" and should say "Skriv som XML". A test could check the captions and tooltips by looking up the object names. Any test that matches on the old kUnreadDesign wording still needs a look.